When the card update sends every block but gets no answer to a closing command, such as the end of the download or the start of the new software, the update is counted as failed. The card may have taken the image anyway. The only sure judge is the version the unit reports afterwards. An owner also has no way to know when the worker is in the middle of the erase or flashing, so a user can stop the program half way through. Owners should be told when that span starts and ends. They should also be able to follow the worker's waits as values and not only as text.

Today the worker header defines WM_WORKER_STATUS and WM_WORKER_WAITING, and UpdateReason runs up to kNotTaken. A refused or unanswered end of download comes back as kImageRefused. UpdateRunner::ReadBack only reads the version for a kDone result, so a lost answer after a full send stays a failure even when the card is running the version that was sent. kCardSilent says "its connection or its first command". With retries on later commands, what I want it to cover is a command up to the erase. Anything after the erase that goes unanswered needs its own code.

I am adding kUnanswered as 14. ReadBack treats it like kDone for reading: it asks for the version once and then decides. The version sent gives kDone, another version gives kNotTaken, and nothing read gives kNotConfirmed. It sets decidedByReadBack so a report can say that the version settled the outcome, not the worker. KnownReason's upper bound has to move to kUnanswered, or the new code is turned into kNoResult. A simpler option would be to retry on the worker until an answer comes, but a card that restarted into new software will never answer. The version is the real evidence.

For the stop question I add WM_WORKER_UNSAFE at kUserMessage + 7. wParam 1 marks the start of the erase and flashing, and 0 marks the end. The edge case is a worker that fails mid-span and never sends 0. The runner clears the flag on WM_WORKER_FINISHED and tells its handler. A new StatusKind kWaiting marks wait lines, whose value came just before with WM_WORKER_WAITING, and the runner passes that value to an OnWaiting handler. Tests should cover the three unanswered read-back cases. They should also check that waits arrive as values and that the unsafe span goes on then off even without an explicit 0. The simulated refused end should now map to kUnanswered.